In the 5250 screen-attribute translation, the effect of each display kind (unchanged, normal, invisible, non-display) on the field attribute set is spelled out as a switch that repeats one add-then-remove pattern for every case. That makes the per-kind differences hard to compare or audit at a glance. I would like each kind's effect stated as data in one place. The resulting attributes and EAB handling for every input byte must stay exactly the same.

Today `Orv5250ScreenAttr` looks up `kAttr` for bytes 0x20 to 0x3F. For any other byte it falls back to `{-1, dkNonDisplay}`. If the entry's `Eab` is non-negative, it writes that to `Eab`. It then switches on `e.Kind`, and every branch except dkUnchanged does `s = s + {...} - {...}` with a different pair of sets. dkUnchanged does nothing. I can replace the switch with a small static table of add/remove pairs indexed by `e.Kind`, where the first entry is empty for dkUnchanged, and apply `s + c.Add - c.Remove` once. That keeps every set exactly as it is now. While doing it, the lookup can become a single const initialisation through a conditional. I prefer this to adding a field to `kAttr` itself, because that would repeat the same sets across 32 entries.

The table only works if the enum values run dkUnchanged, dkNormal, dkInvisible, dkNonDisplay as 0 to 3 in that order. I still need to check the enum declaration. A static_assert on those values would guard against someone reordering them later. The `attUnProtected`/`attInvisible` post-processing below stays as it is. A test should cover every byte from 0x20 to 0x3F plus a few out-of-range values such as 0x00 and 0x40. For each, it should compare the resulting attribute set against the old expectations from several starting sets. It should also check that `Eab` is left alone when the entry's `Eab` is -1, which includes the out-of-range fallback.